The quote provider accepts an http address as well as https for its two service settings, and it sends any request it is given. Its read-ahead limit, which keeps a fast or endless answer from piling up in memory, only holds over TLS and HTTP/1.1, so the limit is empty over plain http. The provider should reach the service over https only. A setting that holds anything else should fall back to the real host and say so on standard output, and a non-https request should fail instead of going out. The provider's error should also give its description through the project's common error description.

Today `serviceAddress` takes any valid URL with a host whose scheme is http or https, and `performDataTask` sends whatever request it gets. The comment on `kReadAheadSize` promises that an answer arriving faster than the main thread reads it, in chunks or ended by the connection closing, is never held beyond the maximum answer size plus the read-ahead. The network layer keeps to the read buffer only over TLS and HTTP/1.1. Over plain http it keeps reading a chunk for as long as the socket has bytes. Over HTTP/2 it grants the server more data whether or not the main thread has taken the last. So an http setting, perhaps one kept from an earlier version, quietly breaks that promise.

I will close this in two places. First, the settings: `serviceAddress` takes the `UserDefaults` and the key, accepts only https, and prints a line naming the key and the quoted value when it falls back to the default. That way a user whose old setting is now ignored can find out why. Second, `performDataTask` itself refuses any non-https URL and completes asynchronously on the main queue with a `NetworkTransportError` using `ProtocolUnknownError`, so callers still get their completion and see the failure the way they see other transport failures. Checking only the settings would leave requests built from other URLs unguarded, so the request-level check is what holds the promise. Requests also have to go out over HTTP/1.1. I still need to check that the request setup really disables HTTP/2 and doesn't just rely on defaults.

Alongside this, `YahooProviderError` joins the other error types in deriving from `DescribedError`, with `wholeDescription` returning `errorDescription`. The API error's description passes through `visibleText`, since it is text from the server. The header comments on `kReadAheadSize`, `fromUserDefaults` and `performDataTask` need rewording to match.

Tests should pin down several cases. An http setting falls back to the default host and prints the line. A malformed URL or one without a host also falls back. An https setting is used. A request for an http URL completes with a `NetworkTransportError` and never reaches the network-activity monitor or the network. `wholeDescription` matches `errorDescription` for each error case.